The mapping from selection tool commands to drawing tools exists twice: once in the selection store code and once in the MDI frame's selection actions, which has its own copy. The two can drift apart, leaving a toolbar button whose checked state disagrees with the tool that is actually active. There should be one shared definition that both places use.

Right now the selection store code has a file-local `tool_of_command`, and the frame's action code has its own anonymous-namespace `tool_number`. Both map `sel::kToolSelect`, `kToolRect`, `kToolRoundRect`, `kToolEllipse` and `kToolPolygon` to `kToolSelect`, `kToolRectSelection`, `kToolRoundRectSelection`, `kToolEllipseSelection` and `kToolLassoSelection`, and return -1 for anything else. They match today, but nothing holds them together. The frame uses its copy to decide whether an action is checkable and, in `SelectionCommandChecked`, whether it is checked against `CDrawView::CurrentTool()`.

I'll put one definition beside `selection_commands()` and `find_selection_command()`, since it describes commands. It goes in the header with a short comment, and the source will need `draw_tools.h` for the tool constants. I'll remove both local copies. The frame's anonymous namespace then holds only the `using` directive, so I'll drop the namespace. A test should check that each tool command maps to its tool and that a command that is not a tool, or an unknown id, returns -1.